Saving settings gives no sign when it fails, and a failed save can leave the settings file damaged. Reading and writing only ever use the one fixed settings file, so they cannot be tried against any other file. Saves should report failure and keep the old file whole on failure. Read and write should work against a chosen file, so round-trips and defaults can be checked.

Right now writeSettings returns void, so a caller cannot tell whether the settings reached disk. readSettings and writeSettings work only through the global settings and the path from settingsFilePath. That path comes from $VANTRELLE_CONFIG, then $XDG_CONFIG_HOME, then ~/.config, and it can be empty when no home folder is found. I am making writeSettings return bool and having it replace the file as a whole, so a failed write leaves the old file as it was. It must never write Path. I am also adding explicit-file variants that take and return a Settings value instead of touching the global. The global functions can then wrap them. Tests can point at a temporary file without changing the environment, which is easier than setting $VANTRELLE_CONFIG per test.

readSettingsFrom starts from the defaults, so absent or unreadable keys keep their default values. It returns whether the file could be read at all. Filling in Path from the executable's folder becomes a separate step. Naming the 254-character limit as a constant keeps the path comment and the code in agreement. A defaulted operator== lets a test check that a write followed by a read gives back equal values. Tests should also cover a missing file yielding defaults, an unwritable target returning false with the old file intact, and an empty settingsFilePath. Callers of writeSettings probably need a look, to see whether they should now check the result.